When the page asks to store JSON with write_json and the write fails, nothing pins down what the page is told or what happens to the file. The target may be a folder, a path component may be a plain file, or the cache folder may be read-only. In every such case the page must get an error carrying the system's own message, never a success. Whatever was stored under that name before must stay as it was.

The dispatch tests already cover synchronous commands answering on the calling thread, including a refused read that returns "Файл не найден" and leaves cache/a.json at "[1]". The failure side of write_json is not covered at all. Other commands are moving to opening paths beneath the data folder, and the cookie store now writes through no planted temporary link. Because of that, I want the failure replies of write_json fixed in place before anything changes under it. The reply's value should be the OS text in the same "… (os error N)" form the local-file reads already use, for example "Is a directory (os error 21)".

I write one table-driven test rather than three separate ones. There are three failures. A target that is a directory should give "Is a directory (os error 21)". A path that runs through an existing file, kept.json/inner.json, should give "Not a directory (os error 20)". A cache folder set to 0555 should give "Permission denied (os error 13)". Each case carries an arrange and an undo as a std::function, which is why the header is needed. The permission case restores 0755 right after the call, so the later checks and the temp folder cleanup still work. Root ignores permission bits, so that case is only added when testing::running_as_root() is false.

After all the cases run, the test checks that kept.json still reads "[\"old\"]" and that taken.json is still a directory. That shows a failed write neither truncates the earlier contents nor replaces the directory. Both expectations inside the loop are tagged with the filename so a failure names its case. If the write path goes through a temporary file and a rename, it probably needs a look to make sure the rename's error is the one reported.